The test sources do not follow one style for trailing comments. Some comments have one space before the `//` and others have two. Where comments on neighbouring lines are meant to line up, the columns have drifted. This makes the test files look untidy. It also means any run of the project's formatter rewrites these lines and leaves unrelated noise in later changes. The wanted result is test files whose trailing comments already match what the formatter produces, so that formatting them changes nothing.

In this history-buffer test file the trailing comments have at least two spaces before the `//`. This covers the cost notes beside the first four `h.Add` calls in the full-buffer test, the "never fits" note on the oversized entry, and the "focused entry" note in the drop-down test. The other test files use the same two-space habit, with hand-padded columns such as the attribute checks in the editor typing test. The cause is most likely that the formatter's configuration asks for a single space before trailing comments. Every hand-written two-space comment therefore disagrees with it. I could change the configuration to expect two spaces instead, but that would affect the whole project. The fix I want is to bring these test files into line with the formatter's current output.

The edit is whitespace only. Every comment keeps its exact wording, and no expression, expected value or call changes. A group of consecutive commented lines, such as the four `h.Add` lines, should stay aligned with each other, just with tighter padding. The same pass over the other test files also changes line wrapping where the formatter wants it, such as a reflowed `::testing::Values` argument list. No new test is needed because behaviour does not change. The existing suite passing unchanged, and the formatter reporting no further differences on these files, is the check.